The track-chain, parallel-track and elevation modes are mostly inert. Picking a chain only deselects. The parallel-track and chain tools swallow clicks and do nothing with them. The elevation tool only sets a drag state. "Create Parallel Track", "Set Selected Track Elevations" and "Chain Track Elevations" need to work end to end, from the menu through the mouse gestures.

Deleting or dropping an object must not leave any of these tools pointing at it. Ending the parallel preview should also close any chain that is still being built.

Right now `CTool` handles these modes inline in `OnLButtonDown`. The chain picker reads Shift and deselects. The parallel and chain flags just return. The elevation mode sets `m_nDragState` to 7. None of them reaches real track logic. That logic belongs with the track pieces, which register themselves from `RegisterTrackPieces`, so the model layer shouldn't depend on track classes directly. I'll give `CTool` an owned, lazily built `CTrackTools` obtained through `MakeTrackTools`, which uses a factory registered by the track module. `TrackTools()` can then return null when no track pieces are registered, and every caller has to tolerate that.

The remaining code needs to follow that design. `ForgetObject` has to forward to the track tools before anything else is dropped, so a chain never holds a stale pointer. `EndParallelTrackPreview` should also end a chain whose length is nonzero. `EndTrackChain` and `OnCreateParallelTrack` give the view something to call.

Press, move and release routing goes through `PressTrackTool` and `FollowTrackTool`. A move reaches both the parallel and the chain/elevation tools, while a release goes only to the first one that applies.

Tests should pin down three things. A forgotten object is purged from the chain. Ending the preview clears any partial chain. With no factory registered, the menu commands and clicks are harmless no-ops.